When the program is installed somewhere the user cannot write, such as a system bin folder, building the HVSC index fails. The index file is always read from and written beside the executable. The index is a cache that can be rebuilt at any time, so it should be stored in the user's own cache folder in that case. Existing setups that keep the index beside the program must keep working.

Right now `THVSCIndexer::DefaultIndexFile()` returns `Platform::programDirectory()` plus `indexFileName`, and `SaveIndex` writes straight to that path. This is fine for a portable tree. For an installed program, though, the directory is usually read-only, so saving fails. I want to keep the old location whenever it still makes sense: when the program directory is unknown (empty), when an index file already sits there, or when the directory is writable. Only if none of these hold do I fall back to `Platform::userCacheDirectory()` plus a "kelvary" subfolder. If no cache directory can be worked out either, I return the old path, so the failure looks the same as before rather than turning into something odd. `IndexFileExists` goes through `DefaultIndexFile()`, so loading and saving agree on the path without further changes.

The cache subfolder may not exist yet, so `SaveIndex` has to create the parent directories first. I ignore any error from that step. If the folder cannot be made, the following write fails and reports it through the usual path, so I don't add a second error message. This relies on the platform layer gaining `isWritableDirectory` and `userCacheDirectory`. Tests should pin two things: the XDG_CACHE_HOME variable winning over HOME/.cache, and writability being false for a directory that is missing.